The first start's date gets lost if the application is closed right after it starts. It should be written to the settings file as start-up finishes. It should also be kept when the program ends at once after starting. This matters because later behaviour probably depends on knowing when the program was first run.

The start-up test now waits for the main window to be exposed and then pauses briefly. It checks that no other window is loaded and none is left over. Nothing checks that the first start's date reaches ZVFreeTamsilo.conf under m_settings. So if the date is only held in memory, or only written on some later event, a user who opens the program and quits straight away probably loses it. I want the date flushed to the settings file as part of what start-up prepares once the window is up. It also has to be written in a way that survives modHelp::EndApplication being called right after modStartup::StartApplication.

For the tests, the existing start-up case should assert the file is absent at first. It should then use QTRY_VERIFY to wait for it to appear, replacing the fixed wait for exposure and the fixed delay. It should keep the checks on loaded windows and top-level widgets. A separate test should call StartApplication and then EndApplication at once, and require the file to exist. That pins down the quick-exit edge case. The settings-writing and end-of-application code still needs a look to make sure the write is not deferred past shutdown.